The demo page generator silently drops manifest steps that have no pictures, because such lines carry only four tab-separated fields. It also assumes the png output subdirectory already exists. Every step should appear on the page, and the run should work in a fresh output directory.

Right now `run` reads the manifest line by line, splits each line on tabs, and skips any line with fewer than 5 fields. A step that produces no images has no fifth field at all. So a text-only or command-only step never reaches `entries`, and its section and title disappear from the page without any warning. I'll lower the threshold to 4 fields. The file list becomes `split(f[4], ' ')` when a fifth field exists and an empty vector when it doesn't. The rendering loop then has to handle an empty file list. That probably just means no pictures for that step, but I still need to check it.

The converted images go under `dir + "/png"`, and nothing creates that directory. I'll call `mkdir` with 0777 before writing anything, and I'll ignore the error when the directory already exists, so reruns keep working. This needs `sys/stat.h`. A test should feed a manifest that includes a four-field line, start from an output directory with no png subfolder, and check that the step shows up in the HTML and that the png directory exists afterward.